Files that break their lines with LF alone come back with CR LF after a save, so editing a Unix text file quietly rewrites every line. The editor should notice LF-only files when opening them, show which line breaks are in use, let the user switch between CR LF and LF alongside the UTF-8 choice, and save in the chosen form. Saving should also keep the file the same file, so hard links and other names for it still work. Opening a FIFO, device or directory should fail with a clear reason and never hang. Text read from standard input should be decoded the same way as a file.

Today a file's encoding here is just `utf8` and `byteOrderMark`. The document is always Windows-1254 with CR LF, and `WriteTextFile` writes the document's bytes, re-encoded to UTF-8 if asked. Nothing records how the file broke its lines, so an LF file is normalised on load and saved as CR LF. `WriteFileBytes` promises only that the old file is replaced once every byte is on disk. That replacement gives the path a new file and drops any second name it had.

I want line breaks to be part of `FileEncoding` as a `LineBreaks` value of CrLf or Lf. Then it combines with the UTF-8 choice and still compares through the defaulted `operator==`. A separate flag on the document would have to be kept in step with the encoding everywhere. Inside the document nothing changes: CR LF stays the only line break, and `WriteTextFile` turns each CR LF into LF only when writing with Lf. Detection is `LineBreaksOf`, and I keep it strict: Lf only when there is at least one LF and no CR at all. A file with no line breaks, a mix, or any lone CR stays CrLf, so those files keep their current treatment. `ReadTextFile` reports the result. A new `DecodeTextFile` makes the same decision over bytes already in memory, such as standard input, with a name to put in the error text.

For writing, I document `WriteFileBytes` as keeping the file's identity, following `SaveFileKeepingIdentity`. The old text must still survive a crash or a full disk partway through. Reading should accept only regular files and report "Not a regular file" for anything else, and opening must not block waiting for a writer.

Other parts need work too: the form's status panel and menu actions, resetting to CR LF on File New, and the benchmark timing an LF save and an in-place save through a hard link. Tests should check these things. An LF file shows "LF" with the Unix action checked. Switching back to Windows marks the document modified. UTF-8 plus LF saves "\xC5\x9F\n". A new document returns to "CR LF".